When the formula downloader reports the folder it is preparing, it prints the path exactly as given. A folder name holding terminal control bytes (escape sequences, BEL) or malformed UTF-8 can then retitle or scramble the user's terminal or log view. The path should still be shown in full, with those bytes written as \xHH.

Today the "Preparing <path> ..." report probably joins destination.string() straight into the message, so a name like in_the_way followed by ESC ]0;t BEL and 0xff reaches the reporter byte for byte. The same problem runs through the project: render errors, scene warnings, CLI write failures and formula-refusal messages all quote text that comes from files or user paths. That points to one shared escaping helper applied wherever such text is quoted, not an ad-hoc fix here. The helper should turn control bytes and invalid UTF-8 into \xHH and leave printable ASCII and well-formed UTF-8 alone. Newlines must survive in multi-line messages such as build logs, which matters for the error path but not for a single folder name.

For the test, I create a plain file named with ESC, BEL and 0xff in the test folder and aim the destination beneath it, so creating the folder fails. With an empty test server I expect exactly two reports. The first must read "Preparing " followed by the folder, then /in_the_way\x1b]0;t\x07\xff/UF_formulas and " ...". Note that ']', ';' and 't' stay literal. The second report is the failure, and its exact text still needs a look before I pin it down as well.